The host-controls test file doesn't survive a clang-format pass cleanly. The `names` array in the EveryButtonName test has hand-aligned columns that the formatter rewrites. The case tables in ButtonListsAndNumbers and BadValuesGiveOneMessageAndTheDefault are laid out by hand for readability, and the formatter would reflow them too. The file should come out unchanged when formatted, so the format check passes and later edits don't produce noisy whitespace churn. Keep the readable tables as they are, and leave test behaviour unchanged.

The EveryButtonName test declares a `names` array of nineteen button strings, "up" through "stick". The loop walks `bit` from 0 to 19 exclusive and indexes into it, so the order of the entries is what matters. Right now the initializer is packed into uneven columns that clang-format doesn't produce, so running the formatter rewrites it. I'll just accept the formatter's layout here. That means five entries per row with the columns padded. The sequence stays the same, so each `bit` still maps to the same name, and I need to make sure no entry gets dropped or reordered while I reflow it.

The two `cases` tables are a different situation. The table in ButtonListsAndNumbers pairs input strings with expected button words. The one in BadValuesGiveOneMessageAndTheDefault deliberately puts two name/value pairs on each line with aligned braces. The formatter would likely reflow those into a shape that's harder to scan. So instead of reshaping them, I'll wrap each table initializer in clang-format off/on comments. I'm placing those comments tightly around the `const Case cases[]` declaration, not around the whole test. That way the struct definition and the loop that follows still get formatted normally. I could have let the formatter take these tables as well, but that hurts readability. I could also have disabled formatting for the whole file, but then unrelated code would lose the check.

Nothing in the test logic changes, so there's nothing new for a test to pin down. The existing expectations stay as they are: each button name sets bit `1u << bit`, the list and numeric parsing cases, and the single error message with the default result for bad values. I'll confirm that running the formatter on the file afterwards leaves it untouched and that the tests still pass.